Today, changing the data directory in the settings dialog asks before it erases the old scores file (Lanetall.dat), and then the bowler's whole score history is gone. A new directory that does not exist yet is not made either. The change should make the new folder when it is missing and rename the old file in place instead of deleting it, so it can still be carried over. Any failure should be reported with the system's reason, and a failed rename should leave the settings unchanged.

Right now registerEnvironment's directory step asks EraseQuestion and then erases the old results file. The header comment says as much. A slip of the folder path therefore destroys a file the bowler cannot rebuild, and a directory that does not exist yet is not created. I want the step to make the missing folder, and to rename Lanetall.dat in its own folder to a name with a timestamp instead of deleting it. A plain same-folder rename either happens whole or does not happen at all, so it cannot half-move the file the way a copy-then-delete into the new folder could. If a file with the timestamped name already exists, a counter is added so nothing is overwritten.

The header needs new text. FolderTitle and FolderNotMade cover a folder that cannot be made, with the OS reason. FileNotKept is for a rename that fails; it also says the settings were not changed, so the step must stop before saving anything. FileKept tells the bowler the name the old file now has. Tests should cover a missing folder, a name collision, a rename failure that leaves the settings untouched, and the case where there is no old file.